A flat index keeps the keys of each width in fixed-width panels, so one or two keys of a width cost a whole zero-padded panel. With many rarely used widths, most of that memory is padding. Small groups should cost only what their keys hold. Search results must not change: the same scores and the same stable ranking, including as a group grows past a panel or shrinks back. Room made ahead should also cover a width the index has not seen yet. A batch holding a few keys of one width should not reserve room for the whole batch.

Today every `WidthGroup` stores its keys only in `panels`, in the simd_distance.h panel layout. `insert` appends a zeroed panel whenever `count` reaches a multiple of `F32_PANEL_WIDTH`, unless `make_room` laid it out already. `insert_batch` resizes and zero-fills the new lanes itself. `remove` compacts the rows and re-zeroes the tail lanes. So the smallest group always holds `dim * F32_PANEL_WIDTH` floats. `make_room` returns early when no group of that width exists, so the first inserts of a new width still allocate. The reserve hint is used up by whichever run calls `group_taking` first. That run then gets `max(hint, inserts)` rows, even if it holds only a few of the batch's entries.

The memory cost comes from the layout, so I can't trim it with `shrink_to_fit` or tighter reserves: a panel is the smallest unit the layout has. I'll give each group a second representation. Below a full panel, the keys sit row-major in `rows`, and a `paneled` flag says which vector is live. `lay_out` moves the rows into zeroed panels once `rows >= F32_PANEL_WIDTH` and drops the row vector. `unpanel` goes back to row-major after a removal leaves fewer than a panel's entries. If that copy can't be allocated, the keys simply stay paneled, since panels serve searches just as well. Inserted keys are written through `store_row`, and `insert_batch` and `remove` each need a branch on the flag for their other writes.

Search must not change results. For a row-major group, I'll score each key with `dot_f32_pairs`, scale by `f`, and rank with `top_k_scores`. I still need to confirm that the pairwise dot sums in the same order as the panel kernel. I also need to confirm that `top_k_scores` breaks ties the way `top_k_f32_panels` does, otherwise the stable ordering could flip at the switch. The fixed-size arrays in the row-major path are safe only because a row-major group never holds `F32_PANEL_WIDTH` entries, and the reserve path caps row-major capacity at `F32_PANEL_WIDTH - 1` rows.

For capacity I want one helper, `reserve_rows`, with a `grow` factor. Single inserts and batches pass 2, which matches what vectors do on their own. Planning code that wants exact room passes 1. The helper reserves the ids, owners and whichever key vector the group will use after the layout step. `make_room` then creates the group when the width is new, reserves, and lays out the room ahead of time, so the inserts touch no fresh memory. When a reserve hint is pending, `insert_batch` first counts entries per width and reserves each group for exactly its own count. `insert_shared` becomes a one-item batch, so an encoded key that arrives with its pooled form isn't pooled again.

Edge cases: `dim == 0` has no key storage in either form, so it needs guards. A batch item with a null key must still leave a zeroed row when the group is row-major, because `lay_out` only resizes that vector and the row could otherwise keep stale values. Padding lanes in panels must stay zero after compaction, as they do now. The header comments on `make_room`, `reserve` and `WidthGroup` need rewriting to describe the two layouts.

The test should check, against a stable sort of in-order dot products with small integers (to force ties), that results match at sizes just below, at and above one panel. It should do the same going back down through removals to zero, and with an owner filter. It should also cover a batch that crosses from row-major into panels after `make_room`.